Storing a survey on a server database makes every other officer wait. Only one survey can be stored at a time, and a session that stalls half way blocks everyone else until a timeout. The same download can also be stored twice under different batch numbers without anyone noticing. Officers write the header and statistics rows straight into the tables, so the server cannot check that they agree with the vehicles, and speeds are capped at 32 bits. Wanted: officers storing different surveys no longer block each other. The server checks and places each survey in one step, together with its site. A repeated download is refused, and the message names the survey that already holds it. When a conflict times out, the message says who holds it. Deleting a survey goes through the server too, and a refused deletion reads as not allowed.

Today `PgSurveyWriter` opens a transaction, sets a 60-second `lock_timeout`, and takes one database-wide advisory lock (`kWritersLock`) before it inserts the Header row. That lock keeps the "is this batch stored already?" check true until the commit. The cost is that every writer on the database waits for every other writer, whatever surveys they are storing. A writer that stops half way holds the lock until the server notices. After that the writer streams the vehicles through binary COPY, and on commit it inserts the Summary row with a generated INSERT. `deleteSurvey` likewise runs four DELETEs of its own. All of this depends on officers holding direct INSERT and DELETE rights, so the server never sees a survey as a whole and cannot check it.

I want the server to own both ends. A server function opens the survey with just its batch number. The vehicles still stream through COPY, since that is the fast path. A second function receives the header and statistics as JSON objects, plus the download fingerprint and the optional site placement. It claims the batch number and the download under unique keys only at that point, just before the commit. Writers of different surveys then never contend. Two writers of the same batch, download or site only meet at the end, where a lock timeout (55P03) is possible. I turn that into a message naming the holders, taken from `pg_locks` and `pg_stat_activity` where the server allows it; if that lookup fails I fall back to "another session". Keeping the advisory lock would be simpler, but the serialisation itself is the complaint. The site placement moves into the same call so that one transaction stores both the survey and its site.

For repeated downloads I hash the vehicles on the client as they go by: offset, speed and direction, using Blake2b-256. Each of those fields is copied out of the COPY row and hashed in blocks once the buffer reaches 64 KiB. The result is identical to hashing everything at once, and it saves the server from re-reading the vehicles. The fingerprint goes over as hex bytea. When the `Survey_Download_Once` key is violated, the transaction is already aborted, so I roll it back first. Only then do I look up the stored batch by fingerprint plus the header's date and time. That lookup may find nothing, so the stored-as name can come back empty.

To tell a duplicate batch from a duplicate download, the connection has to report the violated constraint's name alongside the SQLSTATE. That probably means a `lastFailureConstraint` accessor in the connection code, which needs a look. The batch can also clash as early as the begin call. Speeds become 64-bit in the COPY rows, so the 32-bit range check and `<limits>` go away, and the column list reorders to put Speed before Veh_Direction so the hashed fields sit together. In `jsonOf`, a field without text becomes JSON null rather than an empty string.

Other parts have to change with this. The server schema needs a new version with the functions, the `Survey_Download` table, the speed column widened, and officers' INSERT on Header and Summary revoked. The upgrade test rolls back to version 5 to cover that. The site store must stop creating sites itself and call the server instead. The `SurveyWriter` interface's `commit` gains the placement argument. `deleteSurvey` calls a deletion function, reads the header and statistics flags as `t`, reads the vehicle count, and reports permission denial as `NotAllowed`.

Tests should pin several things down. Two concurrent writers of different batches both succeed. A second store of identical vehicles under a new batch fails with the existing batch named. A duplicate batch still raises `DuplicateBatch`. Statistics whose counts disagree with the vehicles are refused, so the test helpers must build summaries with real totals, directions and min/max speeds. Deletion must return the same counts it did before.